The editor benchmark measures loading, reading back, whole-text access and the display row of the last line, but nothing measures loading when a line colour provider is set. The text mode colours its heading lines through that provider, so that cost is unmeasured. The benchmark should time a load plus repaint with per-line colours and report it next to the other figures.

The benchmark program fills the editor with `body`, times each operation with `median(runs, ...)` and prints each result through `report`. Every run so far has no line colour provider set. The text mode does set one: lines starting with a dot get dark blue text on a pale blue background. So the paint path that asks the provider for each visible line never gets timed. Timing `setLines` alone would probably miss that cost. The provider is most likely consulted while painting, so the timed body also calls `viewport()->repaint()` to force a synchronous paint.

The provider I install copies the text mode's rule and returns `TLineColors{}` for every other line, which keeps the workload realistic. After the measurement I clear it with `setLineColorProvider({})` so the QTextDocument comparison that follows is unaffected. The result gets its own `report` line just before that comparison. Nothing here asserts anything, so the check is only that the run completes and the new line is printed.